Several test files each define their own small helpers for canonical ids, the protocol-version fragment, the terminal token and submitted-task JSON. These copies have started to drift: the event-output tests, for example, build ids with their own formatting code instead of going through the shared canonical-id helper the other suites use. I want these tests to take such helpers from the shared test support, so that every suite builds ids the same way. Any local helper that is kept should have a name that cannot be confused with the shared ones.

Today this file's `idOf` formats an id with `snprintf` into a 37-byte buffer. It uses the pattern "00000000-0000-4000-8000-%012zu" and returns the first 36 characters. Other dispatch test files define their own `idOf` that forwards to `testing::canonicalId`. So there are two implementations of the same idea. If the canonical id shape ever changes, this file's copy silently goes stale. The local version also has a quiet edge: a number longer than 12 digits would be cut off by the 36-character return. I expect the shared helper to be the single place that decides how ids look. I still need to check that `testing::idOf` yields the same 36-character form for the small numbers used here. `submitLine` and the response-order assertions feed these ids to the serve loop, so a different shape could change what the loop accepts.

The fix I'm choosing is to drop the local body and write `using testing::idOf;`. The other suites take the same step for `idOf`, `kProtocol`, `kTerminal` and `taskJson`. I could have kept a thin local wrapper around `canonicalId`, as some files did. But that still leaves one definition per file, which is what I'm trying to get rid of. A using-declaration keeps the short name at the call sites, so nothing else in the file has to change for ids.

Pulling names from the shared testing namespace makes collisions more likely. The file-local `number(object, key)` is a generic name. It reads a member, fails the test through EXPECT_NE if the member is missing, and parses `numberText()` with `stoull`. I'm renaming it `numberMember`, which says what it does and is unlikely to clash with or shadow anything the shared support exposes. I'm not sure a shared `number` exists yet, so that needs a look, but the rename is cheap. The dispatcher tests face the same issue. Their `kProtocol` is the minor-0 object form, which differs from the shared fragment, so it becomes `kProtocolMinor0` rather than being replaced.

Every call site of `number` has to follow the rename. That covers the response-id and sequence checks in the response-order test, `emitted_at_ms` and `current_cursor` in the keepalive test, and the sequence check in the flushed-events test. Behaviour must not change, so no new test is needed. The existing expectations are the check: response-before-push ordering, a keepalive at `kStartMs + 15000` with cursor 1, and the flushed event with sequence 2 must all still pass with the shared ids.